The stop picker in the transfer form is an empty placeholder screen. Users cannot search for a stop or pick one as the start or end of a transfer query. It should offer a search field above a list of matching stop names. Picking a name fills in the start or end field and returns to the form.

Right now addStopPickerScreen registers kStopPickerScreen with placeholder(). It has a title, a full-screen frame for "queryUITableView" and a row height of 44, but no controller behind it, so it does nothing. I want to register the screen for BusTransferQueryViewController and wire its queryUITableView outlet through a build step that calls addTable with the existing layout key. That way the title, frames and metrics stay as they are.

I do not lay out a separate search-field view here. The controller makes a SearchBar in viewDidLoad and sets it as the table's header, so the layout only needs the one table. The header comment should say that. The controller skips setup if the outlet is missing. Without the build step the picker would stay blank, so the outlet hookup is the main thing to check. A test should open the screen and confirm that queryUITableView is bound and has the search header. Picking a row should set startStation or endStation according to _tag ("0" or "1") and then pop the screen.